The test helper that fakes a machine's serial ports has a wider interface than the tests need. It has two terminal adders, a Remove that appears unused, and separate calls for a device node and its sysfs type. It also keeps redundant path members. The helper should be smaller and harder to misuse. The ports test should also cover a ttyS node that has no UART behind it.

Today TComPorts stores four paths: root_, plus ports_, dev_ and sys_, all derived from root_. AddTerminal opens a pseudo-terminal and links COMn to it. AddHeldTerminal calls it, then opens the terminal again and holds an flock. A ttyS node takes two calls: AddDevice writes a plain file with an arbitrary mode, and SetTtyType writes the sysfs type. In practice the CLI ports test always pairs them, using mode 0. The general mode parameter and the split calls invite setups that no real machine has. Remove seems to have no caller, but I still need to confirm that across the tests.

I'll merge the held case into AddTerminal with a defaulted held flag. I'll replace the two ttyS calls with AddTtyS(index, type), which writes the node with no permissions and writes its type. Link and DevDir will build their paths from root_, so the extra members go. The constructor and destructor can share one table of variable names and folders. Every descriptor goes into fds_, even a -1 from a failed open, and closing -1 does no harm. The ports test switches to the new calls and gains a type-0 node, ttyS10 (COM11), to pin down that a node with no UART behind it is handled, presumably as not a port.